The parser source, like the rest of the project, has drifted away from one consistent layout. Some lines run past the usual width, long error messages and ternaries are wrapped by hand in different ways, and short case labels are spread over several lines in one place and kept on one line in another. I want the whole codebase formatted one uniform way, so that reviews show only real changes and nobody has to argue about layout. Behaviour and every error message must stay exactly as they are.

In the tokenizer and parser, several statements are laid out by hand. The malformed-number error puts the ternary right after `start`, with its branches indented under it. The Windows-1252 error is wrapped at an odd point. `case Token::Kind::Name:` and its `break` sit on separate lines. One `fail(...)` call, for the missing ')' in a call, runs past the usual width on a single line. The other files have the same drift: unevenly aligned trailing comments in struct members, a one-line helper in the host spread over three lines, and hand-split string literals in the test table. None of it is wrong, but it is inconsistent.

I mean to run the project's formatter over every file rather than hand-edit the worst lines. Fixing only the overlong lines would still leave the case-label and comment-alignment differences, and a machine result can be reproduced, so later edits stay clean. So the outcome follows the formatter's rules. Short case bodies collapse onto the label line. Trailing comments on consecutive struct member lines line up in one column. Long calls break after the opening parenthesis or between arguments. Nothing is rewritten by hand for taste.

The risk is purely textual. Adjacent string literals that get re-split, as in the test table, must still join into the same bytes. Every `cat(...)` argument must keep its order, so the messages read exactly as before. No control flow should move, including the `break` that now shares a line with its case label. Reflowing changes no meaning, so I add no new test. The existing `ErrorsSayWhatAndWhere` cases, whose expected strings are only re-wrapped, must pass unchanged and confirm that each message and its error offset are identical.